Splitting a very large script, say a million lines, costs far more memory and time than it should. The splitter reads the whole file, copies every line, builds every output file in memory and only then writes any of them. Counting distinct NEs per file also slows down as files get bigger. The command-line split should work through a script file without ever holding all of it, writing each numbered file as soon as it is complete. The output files, messages and progress must stay exactly as they are now.

Today `splitScript` turns the script into a vector of owned lines with `splitList`, and every output chunk is kept in a vector until the end. `splitToFiles` calls it and then writes the chunks one by one. A split therefore holds the script, a copy of all its lines and a copy of all the output at once. The distinct NEs of the current chunk sit in a vector of views searched with `std::find`, so with a high NE limit each line costs time linear in the NEs seen so far. The NE is also worked out for every line, even when splitting by line count, where it does not matter.

I want one piece of logic for "take the next line, maybe close a chunk" that both the in-memory and the file paths feed, with the closed chunk handed to a callback. A `Chunker` does that, and its callback's return value can stop the run. `splitScript` keeps its contract by pushing each chunk into a vector. `splitToFiles` writes each chunk at once through a `ChunkWriter`. The NE set becomes an `unordered_set` with a transparent hash, so lookups take a `string_view` and a string is built only for a new NE. It is cleared per chunk, and since only its size matters, that is enough. To avoid the line vector, a `forEachPiece` walks the `"\r\n"` pieces the way `splitViews` does, giving a last piece only when it is non-empty. Empty pieces still advance progress but add nothing to the chunk, as before. The progress total needs the piece count up front, so `pieceCount` runs one cheap pass first.

The folder-in-name check moves into the writer and fires on the first chunk. It still names `chunkFileName(base, 0)` and still stays silent when there are no chunks. The done message goes out only when the status is still good.

The header also gets a second `splitToFiles` that takes a `platform::FileReader` and reads it through `LineBlocks`. Two facts depend on the whole file: whether it is GBK, and the total piece count for progress. So a first pass over the blocks checks UTF-8 block by block and counts `"\r\n"`. That relies on blocks ending after a `"\n"`, so a CRLF is never cut and a UTF-8 character is never split. Then `!utf8` stands in for `isGbkScript`, which I believe makes the same decision, but that needs a look. A block can contain no `"\r\n"` at all, for example a long stretch of lines ending in a lone `"\n"`. Also, the text after a block's last `"\r\n"` belongs to the next piece. So I carry that tail forward, join it with the head of the next block, and flush it at the end. A read error in either pass is reported as `kScriptUnreadable` plus `shownName` and stops the run. Tracking whether the data ends in `"\r\n"` decides whether a last, unterminated piece is counted.

With streaming, files before a write failure are already on disk. That was also true before, since writing was sequential. The difference now is that nothing after the failure is even computed. `<algorithm>` and `namelist.h` are no longer needed here.

Tests should check that the file overload produces byte-identical files to the string overload, for scripts with and without a trailing CRLF. They should use tiny block sizes so that carrying across blocks is exercised, including lone-`"\n"` lines that span several blocks. They should also cover GBK detection when the non-UTF-8 bytes appear only in a late block. Other cases to pin down: the exact progress totals, NE and line limits hit exactly at a block edge, a base containing a slash giving the same error as before, an empty script writing nothing yet still reporting done, and an unreadable reader producing the unreadable message with no done message.